The benchmark driver reports mesh generation, assembly, factorisation and the other phase times. It does not say what the new pinch pass costs, the pass that splits nodes where parts of a mesh touch only at a point. That pass now runs at the end of every generated and imported mesh, so its cost lands on every run, including the common case where a mesh has no pinches at all. The benchmark output should show that cost on its own, so a regression in the pinch search can be seen without being buried in the meshing time.

The benchmark today generates the mesh and binds it as a const mesh::Mesh. It times that with seconds_since(t0), then goes on to area_moments, assembly and the solve, and prints one line of key=value timings and results ending in a hash. The mesher and the importers now call split_pinches on their way out, so its time is folded into t_mesh and can't be read separately. To isolate it, I call mesh::split_pinches(m) once more, by itself, right after generation and before area_moments. A second call on an already split mesh should find nothing to split. That is exactly the cost every pinch-free mesh pays, so this gives the figure I want without touching the mesher or adding timing hooks inside it.

split_pinches takes a non-const Mesh&, so m has to lose its const. I reset t0 with Clock::now() before the call, store the result in t_pinch, and add a pinch= field after mesh= in the printf. The format string and the argument list have to gain the field in the same place, or every later value shifts. I print it with four decimals instead of three, since the cost is probably small next to meshing.

The second call must really do nothing: if it split anything, node counts, results and the hash would drift from earlier runs. Because the element and node counts are printed after the call, a change there would show up. A check worth keeping is that nodes= and hash= match between runs with and without the extra call, which confirms the pass is idempotent on its own output.